Two unrelated concepts in the code share names, which makes it hard to read and risks collisions when headers are used together. `Direction` means both forward/inverse lookup in the bindings and floor/ceil/round in the extended-precision arithmetic. `Kind` is both the bindings' trait giving a function's query and result element types and the float class's own finite/non-finite tag. Each name should mean one thing, so a reader or the compiler never has to work out which is meant. Behaviour, Python-facing names and results must not change.

Right now the binding code defines a trait template `Kind<D, F>`, keyed on `Direction::Forward` or `Direction::Inverse`. It exposes `query` and `result` element types and an `Out` type, and `evaluate`, `call_bound` and the table's call path use it to check arguments, allocate the result array and type the rules. The arithmetic header separately defines `enum class Direction { Floor, Ceil, Round }` for `whole` and `F80::to_integer`. `F80` also has its own `Kind` with `Kind::Finite`. So each of `Direction` and `Kind` names two different things. Where the inverse path turns a query into an integer with `M == InverseMethod::Nearest ? Direction::Round : ...`, a reader has to know which `Direction` is in scope, and the two could collide if they ever end up visible in the same scope.

I will rename both, and not qualify them with namespaces, because the names themselves are what mislead. The rounding enum describes how a value is taken to an integer, so `ToInteger` with Floor, Ceil and Round reads naturally in `to_integer(ToInteger::Floor)` and in the signature of `whole`. The binding trait says what elements a function consumes and produces, so `Elements<D, F>::query` and `Elements<D, F>::result` say that directly. `Direction` stays as the forward/inverse concept, since every call site there already reads well. `F80`'s internal `Kind` stays as it is.

This touches every use: the specialisations and their users in this file (one `static_cast` line grows long enough that I rewrap it), the table call path in the other binding file, the inverse-method helper, and `whole`, `floor`, `ceil`, `round` and `to_integer` in the arithmetic header. I still need to search the whole project for remaining uses of the rounding `Direction` and the old trait name, including tests and any constexpr checks of `whole`, because anything I miss either fails to compile or silently picks up the other meaning.

Nothing here changes behaviour, and the enumerator order and `std::uint8_t` base stay the same. A successful build is the main check. The existing tests for forward and inverse evaluation, the Nearest, Bfill and default inverse methods, and floor, ceil and round near halves and below one in magnitude should all pass unchanged.